Profiling a program today runs it on the slow reference engine, with a check after every instruction, so profiles take far longer than normal runs. Where the fast engine is available and chosen, profiles should run at its speed. Line counts must match the reference run, times may be sampled, and Stop must still end the run promptly.

The profiler drives the machine through RunUntil with a callback after every instruction. It tracks OldLine and books clock time on each line change. That forces per-instruction stepping, so the fast engine and native code never run during a profile. The debug-machine interface the session sees has nothing for "run fast and count lines", so I am extending it with three virtuals. CountsLines reports whether the fast engine is chosen. RunCountingLines runs until the end instruction (true) or until a stop (false), with errors leaving by exception. RequestStop asks a running call to return soon. I forward-declare LineCounts rather than include it. The defaults keep every other machine on the old path: CountsLines returns false and RequestStop does nothing.

Stop can no longer just set ProfileAbort, because no callback runs between instructions to see it. It has to call RequestStop, probably from the event pump. Tests should check that fast counts equal reference counts, that Stop ends a fast run with false, and that an error still reaches LastError.